`quarlo-cli pdf` does not write the same PDF as the preview's "Export to PDF" for the same file. A report file can store print settings: copies, reverse order, odd/even pages, join mode, pages per sheet. The CLI follows those settings, so a PDF can come out with pages doubled, dropped, reordered or joined onto sheets. The pdf verb should write exactly the listed pages, in list order with repeats kept, each on paper of its own size, and ignore the stored print settings, just as the preview export does. The print verb should also get coverage showing that a selection which leaves nothing to print fails cleanly.

The pdf verb currently drives a whole print job. It builds a TfrxPrinters list from PdfFilePrinterSource(output, dpi) and takes the report's own TfrxPrintOptions. It turns off the dialog, sets the page numbers and calls RunPrintJob. Afterwards it checks the PDF printer's SheetsWritten. Because the options come from the report itself, whatever the .fp3 stores for copies, reverse, odd/even, print mode and pages per sheet goes into the job. The preview's PDF export, by its header, writes the listed pages as they are through WritePdfPagesToFile. So the two paths disagree whenever a file carries print settings, and the CLI is the one that is wrong.

I could reset those options on a copy before running the job. I would rather not. The print job's sheet logic would still sit between the pages and the file, and every future print option would be one more thing to neutralise. It is simpler to call the same writer the export uses, then the two cannot drift apart. The pdf verb will parse the list with ParsePageList against the page count and call WritePdfPagesToFile with a dpi option. It reports each entry of pageErrors and fails with result.error when the result is not complete. It returns failure when any page error occurred, even if the file was completed. The early check for a list naming no page stays. The sheet layout code moves out of StartSheet into PdfSheetLayout so the page writer and the PDF printer agree on landscape handling. The verb's usage details must also say that stored print settings do not apply.

In this test file I want one test that proves the equivalence directly. I will take the existing ThreePapers fixture and insert stored settings into the TfrxReport element: Copies 2, Reverse, ppOdd, pmJoin, PrintOnSheet 9. Loading it into a TfrxReport should show Copies() as 2. That check guards against a silent pass where the settings were never read. Then, for several page lists, I run the CLI and the preview export and compare both PDFs to the same expected pages. The preview side is TfrxPDFExport with PageNumbers and Dpi 96, through PreviewPages().ExportPages. That needs the pdf_export, report and report_classes headers, and RegisterReportClasses before constructing the report.

To compare, I read each page as its trimmed text plus its size in whole millimetres. ReadPdfInfo gives the sizes, which are divided by kPointsPerMm and rounded with lround. The size matters because the three sheets differ: A4 at 210x297, an A5 sheet of 210x148, and a small 100x50. A join mode or wrong orientation would show up there and not in the text.

The lists cover the empty list, which means all pages in order. They cover "2,2,2,2", a list longer than the report where repeats must survive. They cover "3,1", where order must follow the list rather than page number. With the stored odd-only and reverse settings, each of these would come out differently if the print options still applied.

Separately, I will pin down that the print verb treats an empty result as an error. The test needs a spooler queue, via QUARLO_REQUIRE_SPOOLER. The first case is a list naming pages beyond the report, "7-9", which should mention "names no page". The second is "2" with --odd, which should say "no page to print". The third is --even over "1,3" in join mode, which should also say "no page to print". Each case should exit with status 1, print nothing on stdout, name the reason on stderr and leave no output file behind.